The compass letters round the satellite sky view are now skin frames that take their text from the language file. An older language file has no entries for them, so each frame shows its key, such as "frmNorth", in a space sized for "N". Such files should show N, E, S and W instead, while a file that has its own letters keeps using them.

Each compass frame gets its text through Properties::translate_or. When the language file has no entry, translate_or falls back to the default text, and here that default is the key itself. Older language files will always lack these four keys. So the fix belongs where the text is looked up, not in every translation file. The control module that owns the letters registers a fallback for each of frmNorth, frmEast, frmSouth and frmWest. I register them once, at static initialisation in this file, through the new static Properties::add_fallback_text. That way the skinner core does not have to know any GPS keys. Patching the frames after each load would be lost whenever the form reloads, so I avoid it.

In translate_or, the fallback applies only when the translator does not contain the key. A file that supplies its own frmWest ("Ouest") therefore still wins. The first time a fallback is used it is logged, and never again, even after the language is loaded a second time.

The test should load a language file that has frmWest but not the other three. It should check that the frames show N, E, S and "Ouest", both after the first load and after a reload. It should also check that the log line for frmNorth appears exactly once and that no such line appears for frmWest.